The playlist box has several rough edges. After the program selects a row itself, such as after a removal or a new recording, Shift with an arrow key extends from an older click instead of from that row. When Delete stops at a playing item, an extra row still gets selected, so the next Delete can remove rows the user never chose. Adding a file that is already listed, or saving a new take over one, leaves its row showing the old length and picture. Row tips should show plain text, go away on a key press, and be checkable from tests.

Today `SelectOnly` writes straight to the selection model with ClearAndSelect and then sets the current index with NoUpdate. `QListView` keeps its own notion of where a range selection starts, and going around the view leaves that untouched. So a later Shift+Down extends from wherever the user last clicked. `RemoveSelected` does something similar: after removing, it Selects (without clearing) the row at `lastPosition` and sets it current. When the loop breaks because an item is playing, error 395, the remaining selected rows stay selected and one more row is added on top. The next Delete would then act on that row too.

For selection, I want to go through the view's `setCurrentIndex` so that its internal anchor moves as well. The snag is that `setCurrentIndex` asks `selectionCommand`, which looks at the keyboard modifiers. If Shift or Ctrl happens to be held, the program's selection would extend or toggle. So I add a `m_selectingAlone` flag and override `selectionCommand` to return ClearAndSelect while it is set, deferring to `QListView` otherwise. The other option is to keep writing to the selection model and patch the view's anchor some other way. That option reaches into Qt internals the view does not expose, so routing through the view is cleaner. `RemoveSelected` then tracks whether it was refused. Only when it was not, and rows remain, does it call `SelectOnly` on `min(lastPosition, count-1)`. A refused removal leaves the selection exactly as the user left it.

For stale rows, `AddOne` and `AddRecording` get back an existing row index when the path is already listed. The model can now say whether a loaded or failed item's file stamp differs, through `FileChanged`. It can also send such an item back to the loader, through `Reload`, which closes the stream under the loader lock, resets it to the waiting state and enqueues it. I add `RefreshIfChanged`, which reloads unless the item is playing. Reloading a playing item would close its stream underneath the player. Instead, the player is expected to check again on its next play, and `FileChanged`/`ReloadItem` are exposed through the `PlayerHost` overrides for that. I also connect the model's `loadFinished` signal to `PlaylistPlayer::OnItemLoaded`, so the player probably learns when a reload it asked for completes. Items still waiting or loading are left alone, because `Reload` refuses them. The full and refused outcomes skip the refresh.

The tips currently go through `QToolTip` in `viewportEvent`, band by band (`kTooltipBand`, from `TopItem()`). That path needs `mightBeRichText` escaping, so that a name like "<b>take.wav" is not read as markup. It also cannot be hidden reliably on a key press or inspected by a test beyond polling `QToolTip::isVisible`. I move this into a `RowTip` child of the viewport. It is fed by a callback that computes the same band and index, gives an empty tip for no item or a negative y, and returns the text with CRLF turned into LF plus the band rectangle. `viewportEvent` now swallows ToolTip events, and `keyPressEvent` hides the tip first thing. The header gains the forward declaration, the `rowTip()` accessor and the member.

Edge cases: a pointer below the last row must give no tip and nothing shown. A reload of a row the user is looking at shows the waiting picture until the loader finishes. `RefreshIfChanged` must cope with a null item.

Tests should pin down several things. Shift+arrow after a programmatic selection extends from that row, even with modifiers held during `SelectOnly`. A refused removal keeps the prior selection, and a successful one selects only the next row. Re-adding a changed file reloads it, but not while it plays. `tipAt` over an empty band returns an empty string with `isShown()` false. The shared remove-dialog helper moves to the test support code.